In a right-to-left language the Sudoku screen's Notes, Erase and Hint pills still run left to right. Notes sits at the left when it should be the rightmost pill, and the order stays the same when they wrap onto extra rows. The number keys and the pills should read from the start side of the current layout direction. They should stay centred as a group and wrap as they do today. The order should also update when the layout direction changes while the view is open. That way Arabic or Hebrew users see the controls in their natural reading order.

Today SudokuView::layoutColumn places the three pills with its own loop. It builds runs greedily from notesButton_, eraseButton_ and hintButton_ by sizeHint width against the available width, and starts a new run when adding the next pill plus kPillSpacing would overflow. It then centres each run and places the pills left to right with x increasing. Nothing in that loop looks at the widget's layout direction, so the pills never mirror. The same greedy-wrap-and-centre code has also grown separately in the Minesweeper and hex Minesweeper views for their two chips.

Rather than adding an isRightToLeft branch to this loop, I want to use the shared flow-row helper in games/common/kit/flow_row.h. It offers flowRowHeight to measure the wrapped height and layoutFlowRow to place widgets into a QRect. I am adding a layoutFlowRow overload without a mirror flag. It takes the direction from the first widget's isRightToLeft, so callers get mirroring for free. The Sudoku view and both Minesweeper views then share one implementation instead of three slightly different ones. The area I pass is QRect(kMargin, pillsTop, available, pillsHeight). That has the same width the old wrap test used, so the wrap points should match as long as the helper wraps and centres within the area the same way. I still need to check that.

The pill list now lives in a single initializer_list of QWidget*, and both the height and placement calls use it. That keeps measurement and placement from drifting apart. The vector include is no longer needed. The helper looks at the first widget only, which is fine here because all three pills inherit the view's direction.

Layout runs on resize, but a change of layout direction does not resize the widget. So I am overriding changeEvent: it forwards to QWidget::changeEvent and calls layoutColumn on QEvent::LayoutDirectionChange. The header needs the matching declaration. The number row and each pill's icon-beside-label placement have to respect direction too. That logic lives in SudokuNumberRow and CartoonPillButton, and I still need to check both.

The test should cover both directions at a wide size and at a narrow phone size such as 390 wide. For the keys, it should check that key 1 sits on the start side and that keys 2 through 9 each follow on the far side of the one before. A tap on key 1 must still emit digit 1. For the pills, it should check that Notes, Erase and Hint share a top and run in order from the start side. It should also check that each icon sits at its label's start and that the union of Notes and Hint stays centred within one pixel.